In a storm watch, the all-clear only comes at the next regular check, so it can arrive long after it is actually due. It should come at the moment it falls due: 30 minutes (per --clear-after) after the last strike within the safety ring when the storm reached it. That moment needs a fresh look at the lightning to confirm nothing struck meanwhile. A check with no lightning answer should hold the all-clear back. When several places are watched, a place found after the start should also get its device on the broker, the same as the places found at the start.

Today `watch_place` sleeps with `sleep_between_checks` until the next regular check, and `watch_places` picks the next place by `place.due` alone. The all-clear is decided only inside a check, so with a long `every_s` it comes late by up to a whole interval. There is no notion of when the all-clear falls due between checks. The state side is being given `all_clear_due`, plus `last_ring_strike_s` and `blind` in `watch_state`. I can ask that function for the due time and turn it into a time point on the loop's clock with `after(loop.started, ...)`.

For the single place, I write a wait that loops. It sleeps until whichever comes first, the all-clear or the regular deadline. If the all-clear came first and its time has really passed, it runs an extra check and goes back to waiting. If it woke early because a check was asked for, it returns to the caller. In both cases the regular deadline stays as it was. I could instead shorten the regular wait, but that would shift every later check's time and mix the two kinds of checks. Keeping them separate leaves the schedule alone.

The extra check must look at live lightning. A reply cached from the check before would only show the old picture and could give an all-clear over a strike that just landed. So `check_once` takes a `fresh` flag. Inside the child it sets `reply_cache_policy().max_age_s = 0`. Because this runs in the child, the parent's cache policy is left untouched. When the check has no usable answer, I set `state.blind`, so `all_clear_due` gives nothing and there is no extra-check loop while blind. A regular check is needed to lift it. I also record in the facts given to `show_event` whether the storm had reached the ring (`storm_reached_ring`), taken before the check changes the state, so the message can say which rule applied.

For several places, `next_due` and `wait_for_next` compare a `check_time` that is the earlier of `due` and the all-clear time. The all-clear time only counts for settled places, since unsettled ones have no loop state worth asking. After waking, a check counts as regular only if `now >= place->due`. Only a regular check bumps `done` and moves `due`. The all-clear's check is run fresh and leaves `--checks` counting untouched.

Separately, a place settled after the start used to open channels with no broker device. Now, when a link exists, the place joins it through `mqtt_link::add_place`, listens to commands and follows positions. For that to work, the link must be made with `several = true` so the shared availability topic is used even when it starts with one device. This is also why `start_publishing` grows a parameter. `follow_positions` is called with `loop.mqtt`, which may be null when there is no link. I should check that it tolerates that. I also move the stray comment about `check_once` back onto its function.

Tests should pin down when the all-clear falls due: 30 minutes after the last strike in the ring, reset by each new strike there, and unaffected by strikes outside the ring. When the storm never reached the ring, it is due after the last strike. It is not due before the cool-down ends, and it is held while the last check was blind. The table tests in the rules file can check `all_clear_due` row by row.